CSV exports leave out each row's pass/fail judgement. When limits are set on the reading table, the on-screen verdicts (pass, fail or none) are missing from the exported file. Anyone checking a batch in a spreadsheet then has to redo the limit comparison by hand. I want a verdict column in the CSV whenever limits are set, with a matching header placed before the optional Device column.

The CSV's ohms column also handles only Ohm, mOhm and KOhm/kOhm. It should accept every unit the rest of the program now understands, so that ohms values in the export agree with the table.

The CSV code has two paths. The generic one, csvLine and csvHeaderLine, builds a QString per row from a CsvRow that carries number, time, main value, unit and sub value. The fast writer class fills a raw char buffer straight from the table, one row at a time. Neither knows about verdicts. csvRowFromModel reads five cells from any QAbstractItemModel and nothing else. The fast writer works out the ohms column with its own small unit table: "mOhm" is -3, "KOhm" or "kOhm" is 3, "Ohm" is 0, and anything else gives an empty field. The shared reading code now accepts any case of "ohm", the ohm sign, and single SI prefixes from p to T, and it exposes unitExponentOfBytes. The export therefore disagrees with the table for units such as MOhm or uOhm.

I'll put a verdict flag on CsvOptions and a verdict string on CsvRow. csvLine appends a comma and the verdict after the ohms field and before the device. csvHeaderLine adds "Verdict" before "Device" so the columns line up. In csvRowFromModel I can read the verdict only if the model really is a TReadingTable, so I use dynamic_cast there and leave the verdict empty for other models. The text comes from verdictLabel. Since that returns a plain char string, I write it unquoted in both paths, which probably only works because the labels are short ASCII words with no commas. That is worth confirming.

The choice of who turns the column on matters. I could make every caller set the flag. But the point is that exporting a judged table should include the judgement, so exportTableCsv copies the given options and ORs in table.limits().isSet(). A caller can still ask for the column when there are no limits. A table without limits keeps its old layout, so existing files and tests that use no limits keep their columns.

In the fast writer I keep the flag in m_verdict so the hot loop doesn't go through m_options. I copy the label bytes after the ohms field. maxLine sizes the buffer, so it has to grow. I add 5, which is meant to cover the comma plus the longest label. I need to check that verdictLabel's longest string really fits in four characters, because an overrun here writes past the buffer. For None the label is probably empty, which leaves just a trailing comma. That is fine for CSV.

For units I drop the local table and call unitExponentOfBytes on the trimmed byte span. If it returns nothing, the ohms field stays empty as before. The exponent now ranges from -12 to 12 instead of -3 to 3, so the digit-shifting code after it must cope with larger shifts. The shared parser just gained two-digit exponent handling for that reason. I should look over the writer's formatting for the same assumption.

Tests should check several things. A table with limits gets the Verdict header and per-row PASS/FAIL/empty values in both the fast and generic paths, and the two paths give byte-identical output. A table without limits gets no extra column. Verdict comes before Device when both are present. OL rows export as failing under an upper limit. MOhm and uOhm rows produce correct ohms values in the export.